The RTMP client keeps its FFmpeg output context as a raw pointer and has to free it by hand on every path. That makes a leaked or half-closed connection easy whenever a setup step fails or the thread ends early. The context, and the connection it owns, should be released automatically the way the rest of the media code now handles FFmpeg objects.

CRtmpClient holds a bare AVFormatContext* in m_pContext, which only the thread uses. It is forward-declared in the header and presumably freed by hand wherever the thread closes or gives up. The context's pb is the RTMP connection itself, so it has to close along with the context. A hand-written free that forgets it, or is skipped on an early return, leaks the socket. Other files (the capture decoder, the encoders, the snapshot writer, the H264 probe) are moving to owning wrappers from media/core/AvPtr.h. For an RTMP output, the one that fits is the output-context owner, KVMedia::AvOutputPtr. It is not the custom-I/O pairing the file muxer uses, because here pb is not custom I/O and should be closed together with the context. I note that in a comment.

The header now includes AvPtr.h instead of forward-declaring AVFormatContext. The .cpp still needs a look. Any avformat_free_context or avio_closep calls there have to go so the connection is not closed twice. Calls that take the raw pointer need .get(), and any allocation that writes through &m_pContext needs the AvOut helper or a reset. A test should cover a failed connect and a normal stop, checking that the connection is closed exactly once and that m_pContext ends up empty.